Today the web page has to decode every cell picture itself and pass the RGBA bytes into the program, once at the base size and again at each larger size, before the board can be drawn. This is a fragile handshake between script and program, and it makes the page know the pictures' names and size. The program should carry its cell pictures itself. The page then only opens the board and no longer hands any pictures over.

The RGBA conversion file currently works in both directions. FromRgba packs a browser pixel into a 0xFFRRGGBB word and ignores the alpha byte. PictureFromRgba and ScaledPictureFromRgba build a CellPicture or a ScaledCellPicture from bytes the page decoded. The scaled one returns an empty picture when size is not positive or the byte count is not size * size * 4. The other direction, CopyLinesAsRgba and CopyRectAsRgba, writes surface pixels out for an ImageData. Once the page program takes its pictures from BuiltInPictures(), with a set built per size through FindScaledPicture when a display first needs it, nothing calls the inbound conversions. The inbox, morlune_accept_picture and morlune_accept_scaled_picture go away with them. So I delete FromRgba, both picture builders and their declarations, along with PictureRgbaBytes, and I keep RgbaBytesPerPixel because the outbound copy still uses it.

I could leave the inbound converters in place "just in case", but dead code here would only invite the old handshake back. Other things need the same cleanup. The header comment should no longer say "two conversions". The site-facts printer stops emitting picture-size and pictures. The page script and AssembleSite.cmake probably still read those facts and call the removed exports, so they need a look. Tests that exercised PictureFromRgba should go. A test should check that the outbound copy still produces opaque RGBA in the right byte order, and that the built-in sets cover every CellImage at each size.